Backtesting rules over many days is slow when MACD is among the figures. Every day's MACD is computed from scratch over that day's own window, one day after another. The figures for a day should be able to take a MACD worked out ahead of time, in a batch with other days. The results must stay identical to the last digit.

Today TechnicalFigures::compute does everything for a single window. When kMacd is in the need, it runs PriceStudies::of inside studies() and copies macd, macdSignal, macdHist and the crossing into the figures. A caller that walks many days, such as the rule-event loop, pays for each day's exponential means one at a time. It would be cheaper to run many windows side by side, and I plan to add a batch MACD to PriceStudies for that. But TechnicalFigures then needs a way to accept a MACD it did not compute. I'll add a compute overload that takes the current and previous PriceStudies. It runs the ordinary compute with kMacd masked out, then fills the MACD fields itself. It does that only when n > 0 and kMacd is asked for, so an empty window stays empty.

To keep the two paths from drifting, I'll pull the three assignments and the crossing into a private macdInto. The existing studies() will call it too. The caller must pass the values of exactly these bars. A test should pin that the batch MACD matches PriceStudies::of bit for bit, with windows shorter than 34 and 35 bars having no line, and that flat closes give zero.